The table names, field names and password-gate window names are typed as string literals in several forms, such as "Access", "Password" and "frmMainSettings". One typo would quietly bind a control to the wrong column or fail to close the right gate. These names should come from one shared definition, so each gate is sure to check its own code and password.

Right now FrmMainOpt builds Data1 on the literal "Access" and binds txtPass to the literal "Password". When it activates, it closes the settings gate by the literal "frmMainSettings". frmAccess and FrmMain do the same with "Passwords", "Types", "frmPass" and "frmPassMain". The gate test also rebuilds each gate's settings from its own copy of these strings. So nothing ties the name a form unloads to the name the gate actually registers. I want every caller to read from one place: table names from Tables, columns from Fields, and gate names from the GateSettings instances in Gates. Then the form that closes the settings gate uses Gates::MainSettings.name, which is the same name the gate itself uses.

I could keep the literals and just fix spellings, but that leaves the same trap in place. The captions stay as they are. The test should load each real gate setup through the shared settings. It should then check that the launcher, settings and access-editor gates each register under their expected name and each read their own code field and password field. This is the case where a gate reading the wrong field would let in someone who should be refused.